The adaptation wizard's outcome is scattered across the engine. The failed-write count, unacknowledged addresses, group writes, the finished flag, doubtful phases, the probe failure and the reset outcome each sit in a separate member. The measured figures live only as text in the page's result panels. Anything that wants to report on a run, such as the command-line narrator, has to read panel texts back or ask for each piece separately. The engine should keep one coherent result of the adaptation run, holding both the figures and the write bookkeeping, so reports come from data rather than from what the page happens to display.

Today initialiseWizard clears failedWrites_, unacknowledged_, groupWrites_, finished_, doubtfulPhases_ and probeFailure_ one by one, and stores the parameter reset in resetOutcome_. If a member is added later and not cleared here, stale state leaks into the next run. The figures themselves exist only as strings pushed into panels such as MinPOWEDAA_P5. The narrator rebuilds a figure by looking up the control's text and falls back to dots. That couples the report to page wording and to the comma formatting. I want a single result_ that is reset with one assignment to empty. The reset outcome goes into it as result_.reset, and noteAnswer runs when parametersWritten() on that reset is above zero.

Keeping the panel name list here makes no sense once each figure has a place in the result. The panels become a table indexed in the figures' order, shared from the tables header, and resetPagesLook blanks them through that table. The new order differs from the old list: TPS low, middle, high, then lean, threshold, rich. So anything that indexed by position needs checking. The actuator phases pass a first figure instead of a panel array, relying on minimum, maximum and start following one another among the figures. closePhase now also takes the sample count. The narrator reads doubtfulPhases, unacknowledgedAddresses and reset from result(). It takes the TPS direction words from the text slots instead of constants in the tables header.

Tests should pin several things. A second run starts with an empty result, including the reset and the finished flag. Each figure lands on its own panel in the new order. The actuator minimum, maximum and start land on the right figures. An unmeasured figure reports as dots.